When a second Lumivale, or a CLI command, finds the library already locked by another instance, it just stops. The user can't tell whether the start failed or who holds the lock. It should say so, naming the holding program and its process.

Right now, acquireInstanceLock creates a QLockFile on Lumivale.lock inside m_folderHost and sets the stale time to 0. Only a lock whose process has gone counts as stale. When the lock is refused, callers get a bare false and have nothing to tell the user. QLockFile can report who holds a lock through getLockInfo, which gives the pid, host and application name. So I'm adding a const ProgramInfo::instanceLockHolder that opens a fresh QLockFile on the same path and formats "program, process pid". It falls back to "Lumivale" when the application name is empty, and returns an empty string when getLockInfo fails, for example because the lock was released in the meantime.

To keep the two callers from drifting apart, I'll move the path into a small lockPath helper in an anonymous namespace. Start::Main and CliSession then put the holder text in parentheses only when it isn't empty. A test should cover an empty result when no lock exists, and the pid shown when another process holds the lock.